The server test and the method tests each launch the substitute server their own way. The server test spells out the demo command line and starts a throwaway PostgreSQL cluster by hand, with a slightly different demo setup from the method tests. Every method test also opens its own connection and proxy. I want one shared way to start a demo server, optionally with extra flags or on PostgreSQL with a clean skip when PostgreSQL is unavailable, used by all these tests. Then a change to how the server starts is made in one place, and the tests stop drifting apart.

Today the server test builds its own command line through a demoArguments helper. The helper passes a file inside the test's temporary directory as the database, port 0 for both listeners, demo mode, 400 stock items and 12 accounts. The test hands that to a testsupport::ChildProcess. The fault-injection and clean-stop cases do the same with their own sqlite file names. The PostgreSQL case starts a PgCluster itself, checks the missing flag to skip, creates a database and repeats the whole argument list inline. The method tests already share a Server fixture in methodsfixture.h that does almost the same thing, but with 10 accounts and seed 11. It only takes an optional database URL, so the server test can't reuse it to add its own flags.

The cause is that the fixture's start takes a location instead of extra arguments, and it doesn't tell the caller whether PostgreSQL is missing. So I'll change Server::start to take a list of extra arguments that go after the demo defaults. I'll add a startOnPostgres that forces the cluster path, keep the KORVEL_METHODS_ON_POSTGRES switch on the plain start, and store the missing flag in the fixture so a postgresMissing accessor can feed QSKIP. One option is to give the server test a second helper with the same arguments. I'd rather not, because the two already disagree on account count and seed, and another copy would keep that drift going. Passing the database URL in from outside, as the old signature did, would also leave every test managing its own cluster. It's better for the fixture to own the cluster's lifetime, since its destructor already resets it after stopping the process.

While I'm in the fixture, the method tests all repeat the connect-then-wrap-in-a-proxy dance. A lazily built proxy owned by Server lets them hold a plain pointer. The destructor and a new stop then have to drop the proxy and connection before stopping the process, so no client outlives the server it talks to. The desk test's proxyKeepsResultsUntilTheSameMethodRunsAgain needs a proxy that is not the shared one, so it opens its own connection through connect(). The local scalar helpers in two method tests become unused and can go.

There are edge cases to check. The server test moves from 12 demo accounts with no seed to 10 with seed 11. I need a look at whether any assertion in that file depends on account numbers or counts that change with this. Each fixture instance uses its own temporary directory, so the separate faulty and stop file names are no longer needed. With KORVEL_METHODS_ON_POSTGRES set, the server test's main, faulty and stopping servers now run on PostgreSQL too, which is probably welcome but slower. The fixture must expose port() and webPort() the way ChildProcess did. The in-flight stop case must call the fixture's stop with a grace period and get the same exit code back. I still need to confirm both.

Fault flags are repeated options, so appending them after the defaults has to keep their order and their repetition. Using a plain list concatenation does that. On PostgreSQL, any failure should surface through the error string. The skip should happen only when the cluster binaries are missing, not on other failures, so the check is that start failed and postgresMissing is true.

The tests should pin down that the server test still passes its value-kind round trips on both backends, and that fault injection still refuses two connections and serves the third. The in-flight stop should still finish cleanly. On a machine without PostgreSQL, the PostgreSQL cases of both the server test and the cart test should skip instead of fail.